The Base32 header leaves two caller-facing questions open. Does the lenient decoder touch the output buffer when it rejects the text? What does the group encoder return for a length that is not a multiple of 5? Both answers should be stated as part of the contract. The ByteString include should also resolve from its seed directory path.

Right now the comment on Base32ToBytes lists the inputs it refuses and says it returns 0 for them. It never says whether out may already hold partial bytes at that point. A caller checking a seed file or programming a token could then pass on half-decoded data. EncodeBase32Groups reads "length a multiple of 5" as if it were a precondition, and says nothing about other lengths. I want both stated as guarantees: nothing is written to out when the result is 0, and a non-multiple-of-5 length gives an empty text. I prefer writing the guarantee over leaving it vague, because callers depend on it either way. I still need to check that the implementation really writes only after validation, or decodes into scratch first. A late invalid character and an over-capacity result are the cases to look at.

The include becomes "seed/ByteString.h". That way it no longer relies on same-directory lookup, since ByteString's header is being reworked. Tests should prefill out with a sentinel and confirm it is unchanged after each refusal: a bad character near the end, more than 255 characters, and a result too large for capacity. They should also confirm that EncodeBase32Groups returns an empty string for lengths 4 and 6.